Several test files each define their own private copy of the same small helper that collects the visible row texts of a ListView. Some of them also define a second helper that selects rows by name. The copies are identical and kept in anonymous namespaces. Any change to how a list's names are read, or how rows get selected, has to be made in every file, and the copies can quietly drift apart. I want one shared, test-only way to read a list's names and select rows by name, used by every test that needs it. The tests must keep checking exactly what they check today.

Right now this test file has its own `names(const ListView*)` inside the anonymous namespace. It walks rows 0 to `count()-1` and appends `text(i)` to a QStringList. The ShellAndRetry tests use it to compare the remote list (ListView1) and the local list (ListView2) against expected contents. They do this inside `wait_until` predicates, after joining with `'|'`, and with `contains`. The other test files carry the same `names` body word for word, and some also carry a `select(ListView*, const QStringList&)` that clears the selection and then sets each wanted row current and selected.

The cause is plain duplication. I'll move both helpers into a common test header and include it from every file that used a local copy. Since the functions become visible across files, bare names like `names` and `select` are too generic. `select` in particular could collide with the POSIX `select` from system headers. So I'll give them clearer names, `list_names` and `select_by_name`. I'll keep `row_of` local here, because only this file uses it.

The helper's behaviour has to stay the same. It must return texts in row order, return an empty list for an empty view, and do nothing else to the view. The selection helper relies on `ASSERT_GE` inside a void function. gtest allows that, but a failed assertion only returns from the helper, not from the test. The shared version must stay void so that assert still compiles, and that early-return behaviour carries over unchanged. It also still finds rows by the first matching name, and the last wanted name ends up as the current row. The delete tests depend on that, because the focused item matters for mixed selections.

Every other file with its own copy needs the same treatment: drop the local definition, add the include, and rename the call sites. Wherever the include lands among the existing ones, the header must include what it needs itself: ListView and QStringList, plus gtest for the assertion. The build needs a look too. If tests are listed explicitly, the new header may need to be registered, though a header-only helper probably needs nothing.

No new test is really needed. The existing tests are the check. ShellAndRetry's abort test should still see exactly "pub|b.txt|big.bin" before and after the retry. The raw command test should still wait for the list to become just "in_pub.txt". The refresh test should still see "up.txt", then "new.txt" appear after `Mnew_Click`. If every suite compiles and passes unchanged, the move has preserved behaviour.